The `document` command does all its own work. It opens the project, picks which parse to document, runs the documentation, and decides which page paths to print. The run itself is steered by shared context state: the current project, the current parse ID, the help-compile time limit and the parse date. Nothing else can start a documentation run or reuse the parse-selection rules without setting that state first. I want a documentation run to be an explicit request that returns a clear result. The command's output, messages and exit codes must stay exactly as they are today.

Today the callback does everything in sequence. It calls `state.prepare()` and `RequireDataStore`, then `LoadProjectByName`. It replaces the typed name with the stored spelling by scanning `ListProjectNames` with `CompareNames`. It assigns `ctx.CurrentProject`, calls `SetOutputFolder` and, when given, writes the compile limit into `ctx.HTMLHelpCompileTimeLimitSeconds`. It then picks a parse in one of two ways. With `--parse` it checks that the parse exists and belongs to this project, and warns if it is incomplete. Otherwise `ChooseCompleteParse` walks `ListParses` for the newest complete parse and lists any newer ones it skipped. The result goes into `ctx.CurrentParseID`. `RunDocumentation(ctx)` reads all of this back from the context, and `DocBuilderClass::BuildDocumentation` even writes `ctx.CurrentParseDate`. That shared state is the real problem: a documentation run cannot be described, tested or started from anywhere else without mutating the application context.

The plan has three moves. First, the run takes a request holding the project settings, the parse ID and the help-compile limit. `RunDocumentation` and `DocBuilderClass` work from that request, and the builder keeps its own `ParseDate`. Second, the parse choice becomes a plain function that returns the chosen ID plus an error, a warning and a notice as strings. The command stays in charge of printing: errors and warnings through `PrintError`, the notice to stderr. A future front end can show them its own way. Third, a small job function wraps `RunDocumentation`. It fills in the output folder, checks whether a stop was requested, and resolves which of `Default.htm` and the modern-site index actually exist. Project opening moves into a shared `OpenCommandProject` helper. Other commands probably need the same open-and-canonicalise steps, and it still needs a look to confirm it keeps the stored-name behaviour that names the output folder.

I could leave the modern-site call inside the docbuilder and just pass the request through. Instead the job layer injects it as a following output with a share and a write callback, so the docbuilder no longer includes the site headers. That keeps the dependency one-way and lets the site live outside the docbuilder tree.

Some edge cases need care. Today the site index is printed only when `Default.htm` exists. The outcome may report a site index on its own, but the command returns with `kExitJobErrors` whenever the default page is missing, so the output stays the same. The interrupt check used to run after `terminal->Finish()`; the outcome now captures `JobStopRequested()` right after the run. A stop that arrives during `Finish` would no longer count, which seems acceptable. The interrupted message must name the request's output folder, so the folder has to be resolved before the run. The job does that when the folder is empty. Exit codes stay as they are: interrupted still wins over missing output, and terminal errors still set `kExitJobErrors`.

Other things must change with this. The test bed keeps its own `project` and builds a request instead of poking `ctx.CurrentProject` and `ctx.CurrentParseID`. It still copies the project into the context, because extraction code and the job log read it. `MakeLogFile` needs the project name passed in. Every caller of the old `RunDocumentation(ctx)` signature has to move over.

The tests should pin down the parse choice:
- The error when a project has no parses at all.
- The error for a parse that does not exist, and for one that belongs to another project.
- A warning, but no error, for an explicitly named incomplete parse.
- The newest complete parse chosen, with skipped newer ones listed in the notice.
- The error when no parse is complete.

For the job they should check that the outcome reports the default page only when the build succeeded and the file exists. The site index should appear only for projects with the modern site enabled. Builder tests should confirm that output is identical when everything comes from the request rather than the context.